A desktop file can store a window size outside that window's own minimum or maximum. When such a window is placed on a monitor, it is placed at the stored size, but it actually opens at the size its limits force. The resulting position can overlap or run off the monitor. Saving again can also write a different size, so saving, loading and saving again does not give the same file. Windows should be placed at the size they will really take.

OnAMonitor works out the frame margins from geometry() and frameGeometry(). It adds them to the requested rect R, runs the result through FitIntoVirtualDesktop and then PlaceOnAMonitor, and removes the margins again. It uses R's width and height exactly as the file gives them. Qt then clamps the window to minimumSize() and maximumSize(), so the placement was computed for a size the window never has. A tab host that was never shown is a likely case: what it saves for its pages should match what they get once it shows.

I plan to keep R's top-left and clamp its size with expandedTo(minimumSize()) and then boundedTo(maximumSize()) before adding the frame, so that fitting and placing work on the real size. I clamp here rather than in each caller so every caller gets the same result. The maximum wins if the two limits conflict. The test should save, load and save again and expect identical text. It should also check that the shown host's pages match the saved sizes, within one pixel.